Loading a marks file for a large document is slow when the marks are fragmented into many short coloured runs, such as random colouring of every byte. Each run in the stream is only a few bytes long, and decoding spends more time on per-run bookkeeping than on the colours themselves. Mark loading should be much faster in this case and give exactly the same result: the same colours at the same offsets, long unmarked stretches still kept as runs, clipping at the document's end, and progress reports at every percentage as before.

Today `MarksDecoder::Feed` takes one run byte at a time. It checks that `m_next` is below `m_size` and masks the colour from the low three bits, mapping 7 to unmarked. It computes the run's end as `m_next + (runs[r] >> 3) + 1`, clipped to `m_size`. A coloured run first flushes or zero-fills any pending unmarked gap. It then grows `m_colours` with `resize(size + len, colour)`. After every run it compares `m_next` with `m_nextReport`. So each coloured run of one to 32 bytes costs a vector resize call, a fill, and several branches. With millions of tiny runs, that per-run overhead is most of the time.

Runs are at most 32 bytes (`MaxMarksRun`). So I can write every coloured run as a fixed 32-byte copy from a table holding a row of 32 bytes for each colour, then advance a write index by the run's real length. The extra bytes are simply overwritten by the next run. That makes decoding a run two stores and no call. For this, `m_colours` can no longer mean "exactly the pending colours". I add `m_used` for the count of valid bytes. The vector keeps its size as a buffer with slack, and `record()` passes `m_used` to `AddColours` and resets it to 0 instead of clearing the vector. I also replace the `& 7` / `== 7` test with a small lookup table that sends 7 to 0.

Over-writing only works if nothing near the document's end needs clipping and the buffer has room. So I process runs in batches of k. k is capped by the runs left, by 4096, and by `(m_size - m_next) / MaxMarksRun`, so that no run in the batch can pass `m_size`. When fewer than 32 bytes remain, k becomes 0. I then fall back to one run at a time with the old `min` against `m_size - m_next`. Before each batch I grow the vector to at least `m_used + k * MaxMarksRun + LongGap`, doubling so growth stays amortised. The `LongGap` part covers a pending unmarked gap that gets zero-filled into the buffer. That gap is always shorter than `LongGap`, since longer ones go through `record()`. When `record()` runs mid-batch, `m_used` drops to 0, so the room I reserved is still there. Short gaps of at most 32 bytes get a 32-byte copy of the zero row. Longer ones get an exact `memset`.

Progress reporting moves from after every run to after every batch. To keep each percentage reported, I shrink k when `m_nextReport` is near. Then a batch stops at most one run past the report point, which is the same overshoot the old code allowed. I still need to check that `m_nextReport` is always ahead of `m_next` when a batch is sized. If it is not, the difference is negative and the size arithmetic on it goes wrong.

Two related spots are slow in the same way. Counting marks in the statistics goes through a byte-histogram counter, even though colours can only be 1 to 6. An SSE2 compare-and-subtract count with 8-bit accumulators, summed every 255 rounds, is much cheaper there. The `MarkMap::Builder` also copies its dense byte buffer on close. Reserving the dense limit up front and moving the buffer in when it is nearly full avoids that copy.

A test should feed random run streams and compare the resulting marks with a simple reference decoder. The streams should cover: colour 7; runs of lengths 1 and 32; unmarked gaps of exactly 32, 33, `LongGap - 1` and `LongGap` bytes; and streams longer than the document, so clipping in the last 32 bytes is exercised. The input should be split across several `Feed` calls at odd places. The test should also check that every percentage is reported, in order. The existing random-colours statistics benchmark shows whether the speed-up is real.